Mailing can lose or repeat recipients. When a recipient's mail exchanger cannot be reached, that recipient is marked as failed and dropped, even though the problem is usually temporary. Pressing Stop in the window, or sending SIGTERM to the send command, can leave it unclear whether the message already in progress went out. If the send command is killed outright, there is no reliable record of who was reached. Unreachable recipients should be deferred and kept pending for the next run. A stop should finish the message in progress. After a kill, a resume should mail everyone still unmailed and resend only the message that was in flight. A stopped project's pending recipients should stay with that project.

Today the mailing test expects dee@closed.test, whose exchanger refuses connections with error 10061, to appear as "Failed: Recipient's  SMTP server returned error 10061". After the run both the in-memory pending list and the saved project are expected to be empty. So an unreachable exchanger counts as final, and dee is never tried again. The stop test is also loose. Because results are shown with the event loop running, Stop may land before or after bob's message is prepared, so the test accepts two different pending lists. The resume test builds its expected lines from whichever list it finds. A test that accepts either outcome cannot tell whether a recipient was lost.

I want to change the expected behaviour. A connection refusal becomes "Deferred", and the deferred recipient stays pending, in memory and in the saved file, with its tree position (dee at 8). Stop finishes the message under way instead of dropping it. After Stop with ann, bob and cy on one connection through a slow exchanger, ann and bob have arrived and only cy is pending. I pick cy (row 7) rather than row 5 so the stop test and both command tests use the same three recipients. That lets me share the setup in a helper, saveSlowMailing. To check arrivals without depending on timing, I parse the To: header of each stored message with a small recipientsOf helper and compare sorted lists.

A clean stop can save state, but a SIGKILL cannot. So I expect the sending side to keep a journal next to the project, "release.nvp-journal", which --resume replays. The kill test can promise only this much: nobody whose success was already printed is mailed again, everybody ends up mailed, and with one connection at most one message goes twice, so first plus second is at most four. I wait a short moment after the kill because a message already handed to the sink may still land. Every clean ending must remove the journal, and the mailing, Stop and kill tests check that it is gone. For SIGTERM I cannot know exactly how far the run got when the signal arrives, so I require one or two arrivals from the first run and exactly the full set once both runs are combined.

Retrying deferred recipients within a run would change these expectations, because dee would be tried again and delay the end of the run. The tests therefore turn retries off. The in-process configuration gets an empty retryDelaysSeconds, and the spawned command gets an empty NORVALE_RETRY_DELAYS in its environment. The sending core probably has its own retry tests against a greylisting server.

The send command needs a clear outcome when some recipients are only deferred. I expect exit status 4 and a final line on standard error, "1 sent, 0 refused, 1 not sent yet (kept for --resume)". dee should also be saved as pending. Only the last line is checked, so other diagnostics can come before it.

Finally, pending recipients belong to the project they were saved with. New must clear them. Saving the new project to other.nvp must leave the list empty and leave stopped.nvp untouched. Opening stopped.nvp must ask "Would you like to finish the mailing…", and declining and then opening other.nvp must still leave stopped.nvp's pending entry in place. I still need to check that declinedResumptionIsForgottenOnSave agrees with this, since it exercises the case where a declined resumption is dropped on save.